Several sources no longer match the project's formatting style. Long statements in the server-description code run past the column limit, some breaks are placed differently from the rest of the tree, and empty trailing case labels take two lines where elsewhere they take one. The same drift appears in tests and a few other files. I'd like these files brought back in line with the project's formatter settings. Nothing should change in behaviour: same output text, same SQL, same test expectations. Mixed hand-wrapping makes later reviews noisy and keeps a format check from ever coming back clean.

TQORCustomConnection::GetServerInfo builds a descriptive block of text. For InterBase and Firebird it appends lines for ODS version, dialect, page size, buffers and so on. For other dialects it runs catalog queries, such as the xp_msver and ServerProperty selects, and concatenates the fields it gets back. The logic is fine. The problem is purely layout. The ODS version and Buffers statements run past the column limit. The multi-line SQL string arguments to open() are aligned under the opening parenthesis, which is not how the formatter lays out a call whose only argument is a wrapped literal. The if-with-initializer for PRODUCTLEVEL puts its body on the same line and overruns the limit. The final sdGeneric, sdInterBase and sdDB2 labels put a bare break on its own line.

This most likely happened because these sections were edited by hand and never run through the formatter, and the same thing happened in neighbouring files. The TObjs::WriteHeader switch has the same two-line empty case. The TDescriptionModeScope ternary is wrapped at the colon. The ibs statement-code constants break one entry early. In the event schedule text, the else-if chains are spread over extra lines. The tests have wrapped expressions and a trivial FbEmbedded constructor body spread over three lines.

I could fix only the lines that overrun. That would leave the tree inconsistent, and the next formatter run would touch the same files again. So I will apply the formatter's own output to every affected file at once, and accept whatever it decides: collapsing short case labels and short ifs onto one line, moving a wrapped literal onto its own indented line after open(, rebalancing the bitwise-or chain in the IBDatabaseOptionsClear test, and so on. I will not restructure any expression by hand, because the goal is a change with no semantic effect at all.

The one place to be careful is string literals. Adjacent literals must stay adjacent so they still concatenate. The ASA query has to keep its embedded \r\n sequences exactly. In the ServerDescriptionTexts test, the expected string mixes + with literal juxtaposition: "Character set : UTF8\r\n" sits directly before "ODS version   : 12.". The reflow moves the break but must not add or drop a + between them. The formatter does not split literals, so the long select text passed to SetText in the catalog query test will still exceed the limit after it moves to its own line. That is acceptable, and I won't break the SQL by hand. I also need to check that removing the stray blank line before the closing brace of FbEmbedded changes nothing else.

Apart from the files listed, nothing else needs to change. No declarations, signatures or behaviours move, so no callers are affected.

The existing tests are the right check. ServerDescriptionTexts pins the exact brief and full texts of GetServerInfo, including the ODS version, buffers and Kb lines, so any accidental change to the concatenation would show up there. The option-object tests pin the assignment error messages and the version names. I don't need a new test. What matters is that these pass unchanged and that a formatter dry run over the touched files reports no further differences.